When a save would replace existing files, the overwrite question comes before the save's option step, even though that step decides which files get written. The question can ask about the wrong files, or about files the save never touches. Run the option step first, then ask once about exactly the files that will be replaced.

Today SaveShapeFile asks about an existing target before it runs the option step, the beforeWrite callback. In the ShapeFiles test, a save whose beforeWrite returns false still counts as a question, so prompt.asked reaches 2 after the later renamed save. The Collada case shows why that order is wrong. The options decide the set of files: with levels of detail the base name itself is not written, but the -high, -medium and similar files are. So the question has to follow the options and cover the resolved set. I will move the overwrite check after beforeWrite, so a declined option step returns Declined and asks nothing.

In this test, the cancelled save must leave prompt.asked at 1. With FileOverWrite false, the save renames to s_001.xml and asks nothing, so the count is still 1. The file must keep "old" throughout. Elsewhere, the question probably has to list every file of the set. The main window's file dialog should stop confirming overwrites itself. The save also needs to report which files were written, which probably needs a look in the save code.